The simulator reports what each command changed, but nothing checks that this report is correct. I want a command-line option that makes the simulator verify its own change reporting while a script runs. Any command whose reported changes do not match what the device state actually shows should fail. The option should appear in the usage text.

Right now parseOptions accepts --script, --os, --root, --json, --library and --no-library, and usageText lists them. Nothing asks the session to cross-check what it tracks. The Session is gaining a StateTracker for each command's changes and a checkChanges switch. Options needs a matching bool, and main copies it into the session. Here, that means a new --check-changes branch in the name dispatch. It takes no value, so it calls noValue() the way --json does and sets options.checkChanges. A plain flag fits because the check is on or off, with nothing to configure.

The usage line and the option list both need the new flag. The description should say that changes are also worked out from whole dumps taken around each command, and that any difference fails the command. It should also make clear this tests the simulator, not the device. A test should show that --check-changes sets the option and that --check-changes=x is rejected the same way other no-value flags are. It should also check that the default stays false.